Each square on the board is hard-wired to the game window. It holds a reference to it and calls its public Kavrin_* handlers directly. Because of that, the window has to keep those handlers, its menu pointers and its click slots public, and a square cannot be built or tested without a whole game window. The square should only report its key, mouse, double-click, move and focus input. It should report this the same way the solve panel already reports its double-click. The window decides what the input means, which lets the window keep its internals private.

Right now SquareView takes a frmGame& in its constructor and keeps it as game_. Every input override calls straight into the window. keyPressEvent asks Kavrin_KeyDown whether it used the key and hands the event to QFrame::keyPressEvent if it did not. mousePressEvent sets focus and passes a plain int: 1 for left, 2 for right, and 4 for anything else. The double-click, move and focus events each call their matching handler. This tie is the only reason those handlers, and much else, sit in the public part of frmGame.

I will change the square to emit signals: keyDown, mouseDown, doubleClicked, mouseMoved and gotFocus, each carrying the index. This follows how SolvePanel already signals its double-click. The button becomes a small MouseButton enum declared in the square's header. It keeps the values 1, 2 and 4, but as an enum class it does not convert to int, so any code on the window side that tests those numbers has to change. Middle covers every button other than the two main ones.

The key path is the part that can go wrong. A signal cannot return a bool, so I call event->ignore() before emitting keyDown. The receiver accepts the event if it acts on it. An event left ignored then propagates to the parent widget the normal way, which replaces the old explicit QFrame::keyPressEvent fallback. Kavrin_KeyDown therefore has to change to take QKeyEvent* and call accept() on the keys it handles. The window also needs to connect every square's signals when it creates them, which is probably in its setup code. After that the handlers, menu pointers and slots can move to private. A test should check that an unhandled key reaches the window and that a handled key does not. It should also check that right and middle presses arrive as the correct enum values and that focus-in still emits gotFocus.